The benchmark project generator writes app cards whose data lacks the deployment entry that a card dropped onto the strip really carries. The generated projects therefore differ from real ones, and timings taken against them may miss the cost of that entry. The cards should match what the strip stores.

In makeProject, each profile gets cardCount cards of widget type "app". Each card's data is built with setData from four keys: name, iconUrl, package ("bench.app.N") and type "APPS". A card dropped on the strip also stores a nested "deploymentData" object holding the deploy id and type. Without it, the benchmark writes and reads smaller blobs than real projects do. Any code that parses the deploy entry probably takes a shortcut or fails on these cards, so the numbers understate real work.

The package string now serves twice, as the package and as the deploy id, so I build it once and reuse it rather than formatting it two times. The deploy type stays "APPS", matching the card's own type. Nothing else in the loop changes: uid, name and insertOrUpdate stay as they are. Whether the strip's exact key names match still needs a check against where drops are handled.